Saving an album goes wrong in several everyday situations. A save that has already put the new album in place can still be reported as failed when only the final flush of the folder goes wrong. A second hard link to the album is cut loose. A write-protected album is overwritten without asking. An album the user may write but whose folder is closed cannot be saved at all. Wanted: saves that behave the way editors do, clear German messages, and no stray files left behind. Tests should pin each of these cases down.

Today the save writes a temporary file next to the target, syncs it, renames it over the album, and then syncs the folder. The test helper saveWithSync returns nothing, because WriteFileSafely reports problems only by throwing. As I read the current TTemporaryFile, its constructor always creates the file beside the target, retries while the random name is already taken, and throws through ThrowSaveError on any other failed creation or on the last attempt. Whether the rename happened is tracked only as a flag. So a folder that refuses new files ends the save before anything is written, even when the album itself is writable. A rename always gives the album a new inode, which detaches any other hard link. A 0444 file in a writable folder is probably replaced without a word.

The failure after the rename is the subtle one. By the time the folder sync fails, the album on disk already holds the new bytes. Throwing at that point would tell the user the save failed when it did not. So WriteFileSafely and SaveAlbum should return a warning string, empty when all went well. The callers show it: the main window in a message box after the save is recorded, the tool on stderr. In the test I make the second recorded sync fail. The record should show that sync as the folder one. The album should hold the new bytes, and the warning should name the album and the "Ein-/Ausgabefehler" cause. A clean second save must return an empty string.

For write protection I want an exception type of its own, EWriteProtected, so the caller can ask "Soll sie trotzdem überschrieben werden?" and retry with TWriteProtection::Replace. A plain EError would lose that meaning. The test checks that the message names the file and says "schreibgeschützt", that the old bytes and no stray files remain, and that after Replace the new bytes are there while the mode stays 0444.

A hard-linked album and a writable album in a closed folder both call for writing in place. That is risky unless a complete copy exists first. So the temporary file has to be creatable somewhere other than beside the target, and it must be kept when in-place writing fails, so the message can point the user to it. That is why creation now returns an errno instead of throwing, and why "kept" replaces "renamed". For the hard link, the test checks that both names show the new bytes, the inode is unchanged, the link count stays 2, and the only extra file in the folder is the other name.

The closed-folder case needs care. Root may write anywhere, so the save runs in a forked child, switched to uid and gid 65534 when the test runs as root. The message comes back through a pipe and the exit code tells the outcome. The album should keep its inode and get the new bytes. Saving a new file into that folder must fail with the file's path and "In den Ordner "%1" darf nicht geschrieben werden", and leave nothing behind. Afterwards I restore the folder's mode so the temporary directory can be removed.

A full disk needs a real small file system, TSmallDisk. Mounting one may need administrator rights, so the test skips when it is not mounted. It fills the disk and expects an EError naming the file with "Der Datenträger ist voll". The old bytes must remain, and the folder must hold only album.pmp and the filler. All the new message texts also have to be registered for translation.